When a mission assembles without errors, the final step appends many section texts to the mission file text: the wing list, flights, column and road texts, the stationary and static object sections, targets, cameras, born places, respawns, bridges, houses and the front marker. The mission text can run to megabytes, and the way these parts are joined today copies that large text over and over. Assembly should join every part once, without repeated copying, and produce exactly the same text as it does now.

In AssembleMission, the no-error branch builds one long chain of operator+ over roughly fifteen strings: build.wing_list, build.flights_text, form.ColumnChiefsText and the rest, with a "[Stationary]\r\n" literal in the middle. The result is then appended with += to form.MissionFileText. Each + makes a temporary that grows, and each growth can reallocate and copy everything gathered so far. Then the whole sum is copied once more onto the end of the already large MissionFileText, which may need its own reallocation. I want a single reserve of the exact final size, then plain appends in order, so nothing is copied more than once. A small helper in the anonymous namespace can take the text and an initializer_list of string_view. It adds up the sizes first, calls reserve, then appends each part. Taking string_view lets the std::string members and the literal go in side by side without temporary copies. The order of the parts must match the present chain exactly, because section order in the mission file matters. The error branch with StubMission stays as it is.

Nothing about the output should change, so a test should compare the assembled text for a known build, probably against a plain concatenation of the same parts, including empty ones. Empty parts add nothing and cost nothing. The new includes are initializer_list, string and string_view.